In a tutorial, the toolbar's victory button still acts as the victory-conditions button. It is disabled when victory conditions are off, and it opens the wrong window. In a tutorial it should be the scenario objectives button instead: its own tooltip, its own icon, and insets that fit that icon. Clicking it should toggle the objectives window, and the button should light while that window is open.

Today `victoryLit`, `victoryToggle`, `victoryIcon`, `victoryTip` and `victoryEnabled` only look at the contracts state. The button is enabled only when `vicCycle` is non-zero, and its only action is to show or dispose the victory window. The objectives window belongs to the scenario module, and this tool code should not depend on it. So I declare a small struct of two function pointers in this header, one for "is it open" and one for "toggle", and let the scenario wiring fill it. When the pointers are null in a tutorial, the button lights nothing and does nothing. I prefer this to an include of scenario code, which would tie the contracts tool to the scenario module.

Each getter checks `gameMode == CGV_MODE_SCENARIO`. Insets are trickier. A tutorial's begin probably sets the game mode after the toolbar is built, so insets fixed at construction would be wrong. I therefore set them inside a preferredSize getter. A test should pin down these things. First, the disabled tooltip and the 6/2 insets outside a tutorial. Second, the "Scenario Objectives" tooltip, the scenario2 icon and the 4/4 insets inside one. Third, that the button toggles and lights through the hooks while the victory window stays closed. Fourth, that the button does nothing once the hooks are cleared.